Game states are plain integers scattered across the code. Some are bare numbers like 12, 16 or 40, others are named constants such as kRaceState, and nothing stops any integer from being passed as a state. The benchmarks that drive a quick race compare against these raw values. States should be one named, typed set that the compiler checks, with the benchmarks following it.

Today the race benchmarks drive the game into the flyover and the race. enterQuickRace checks stateStatics().s_state against the literal 40. enterRaceState requests and checks game::kRaceState. BM_WholeRaceFrame puts the raw s_state integer into the "state" counter. The state machine is moving to a scoped State enum with an int32_t base, so s_state, requestState and the named constants now use that type, and the kXxxState constants go away. Once that happens, comparing against 40 and calling requestState with kRaceState no longer compile. The literal 40 means TrackFlyover, and kRaceState becomes State::Race.

A scoped enum does not convert to a number implicitly, so the counter cannot take s_state directly. I could cast it in place. Using stateNumber keeps the conversion in one spot, the same helper pushState now uses for the stack. It also keeps the reported value the same number as before. The enterRaceState logic stays as it is: request the state, run two frames, then check. A test should confirm that the quick race still reaches TrackFlyover and then Race. It should also check that the counter still reports the race state's number, 42.